Saving a new blood pressure reading on the main thread is slow, because appending it to the cloud upload queue first has to check that queue. When a measurement starts, that queue should be made ready in the background, so the save afterwards is quick.

Today the upload path decides where a reading goes only at save time. It sends the guest account to the guest log, sends the signed-in account to its cloud user number and sends a member to the member's number. The facade's append does the queue work on the main thread. I'm adding a pure virtual hook, prepareForNewReading, to StoreUploadQueueServices. The production UploadQueueForStore forwards it to BPMeasureResultToCloud, which works out the same owner and data type and asks the facade to prepare that action log. NXBPMeasureResultLocalSaver calls the hook when a measurement starts.

Because every implementation must now override the hook, the test double RecordingUploadQueue needs one too. It should record each member it receives in a prepared vector, so tests can assert that starting a measurement asks the queue to prepare for that member, or for a null member when the reading belongs to the account holder. The facade double separately records the data type and owner of each preparation.